When the web page starts with its in-memory settings store instead of browser storage, a missing FullscreenMode is not read as windowed. The first start could then ask for the whole screen without the player's gesture. Every web start should begin windowed in its tab, whichever store is used.

Today the windowed default lives inside WebStore::read_value: if the medium has no FullscreenMode it substitutes "0". When start.memory_store is set, WebPage hands MemoryStore to RetryingStore, so that substitution never runs. I could copy the same special case into MemoryStore, but that repeats the rule and puts a browser-page rule into a store that is probably used elsewhere. Instead I'm taking it out of WebStore and putting it in a small SettingsStore wrapper, WindowedFirstStart. It sits between whichever store was chosen and RetryingStore. Its read_value returns a stored "0" only when the inner store has no FullscreenMode. It passes write_texts straight through, so all-or-none writes and the refusal error behave as before.

The member has to be declared after m_web_store and m_memory_store and before m_store, because members are built in declaration order. The header comment also needs rewording. Tests should check four things: a memory-store start reads FullscreenMode as "0"; WebStore alone now returns nothing for it; a stored value, including fullscreen, passes through unchanged; other absent names stay absent.